Uploads go out one photo at a time. No scan can start while any upload is in flight, so a slow transfer holds up the whole queue. Users who set more concurrent uploads in their preferences should get up to that many photos uploading at once, with scanning going on beside them. A photo that is already being sent must never be chosen a second time.

Right now ProcessFlags::beginScan refuses with UploadInFlight whenever uploadsInFlight_ is above zero, which forces one upload at a time. I'm giving beginScan an uploadLimit parameter that defaults to 1 and changing the test to uploadsInFlight_ >= uploadLimit. With the default, old callers behave exactly as before. AppController will pass Preferences::getConcurrentUploads(). I'm passing the limit in, rather than having the flags read preferences themselves, so the busy test and setting the scan flag stay one step under fThreadLock.

A scan that runs beside uploads must not pick a photo that is already going out. So I'm adding namesInFlight(), which returns the in-flight names under the lock in the order they went. The scan will add them to awaitingFiling. The controller also needs per-item state in place of the single sent_ stamp, and beginUpload needs the limit too. When the limit is above 1, the upload runs on its own thread and a rescan is noted. Tests should pin down these cases: with limit 1, one upload still refuses a scan; with limit 2, one upload allows a scan and two refuse it; namesInFlight keeps start order.